Callbacks decide what they allow from the thread alone, so a function registered as thread-safe that runs on the main thread can still make callbacks Excel would refuse it. Excel judges by how a function was registered, so the emulation should too. An xlCoerce that answered xlretUncalced should also be traceable to the call that received it.

CallRegisteredFunction sets macroEquivalent on the CalculationState from entry.type, calls CallNative, then restores it. Nothing tells the callbacks which registered function is running, or whether it was registered with '$'. Callback dispatch therefore cannot refuse xlGetName or xlfGetBar to a thread-safe function on the main thread. Coerce also has nowhere to note that it answered xlretUncalced. I am adding a per-thread current-function scope, FunctionCallScope over a FunctionCall. I fill it from entry.functionText, falling back to entry.procedure when that is empty, plus entry.type.threadSafe.

I scope it tightly around CallNative alone, inside a block. That way it ends before the async completion and the error handling that follow, and before macroEquivalent is restored. Otherwise it would cover host work that is not the add-in's code. The scope holds a reference to a local, so the block keeps it alive only as long as the call. The dispatch side needs a look so that it consults the scope.

A test should pin that a thread-safe function on the main thread gets xlretNotThreadSafe for xlfGetBar and xlGetName while xlSheetId still succeeds. A plain function should still be allowed xlGetName.